The "Linear" rate mode can throw its ramp far outside the signal when automation raises the rate just before a take. A 0.9 sine has been seen reaching -24.96 at sample 63. The unit tests cover the reducer on its own, but the signal checks that run scenarios in host-style blocks never exercise this case. Add a check that drives Linear mode through such automation and through random rate automation in irregular blocks, and that fails if any output sample leaves the input's amplitude.

The signal checks in registerSignalChecks run scenarios through CheckContext::scenario with chosen block counts and per-sample control functions. None of them pairs Linear rate mode with a rate that changes between blocks. The failure comes when the rate rises just before a take. The re-aim then divides by a tiny distance, and the next call starts from a ramp value far outside the signal. I want a registered check that replays exactly that case and fails if any output sample has a magnitude above 0.9.

I'll use two runs in one check. The first is deterministic: 16280 Hz for the first 62 samples, 18320 Hz at sample 62, then 279 Hz, in blocks of 62, 1, 5 and 232. This mirrors the case the reducer unit test and the LV2 test pin down. The second is broader: a table of 4000 rates, log-uniform from 20 Hz to 44.1 kHz from a seeded XorShift32, read per sample, with irregular blocks of 7, 1, 64, 13 and so on. Both keep bits at 3.2, which I read as the 32-bit, unquantized setting, so the bound is simply the input's amplitude with no quantization step to allow for. Input is a 0.9 amplitude 1000 Hz sine from sineSignal, which moves into the shared helpers so the unit, LV2 and render tests can share it. rateMode 1 selects Linear.

The comparison is written as !(fabs <= 0.9f), so a NaN fails as well. The failure message names the run and the sample index, so I can tell which run went wrong. If the scenario itself fails, I return its outcome first.